When the link's write to the tower fails because the device has gone away, the window is never told. It learns only about device plug/unplug and comms state, so the user sees no sign that the tower was lost, or that it came back later. The window should be notified when the link loses its tower, including the error from the failed write, and again when the tower is found. The link must be able to send this while it holds its own lock without waiting on the window.

Today the receiver gets pad and key events asynchronously, and the other messages (WM_DEVICE_ADDED, WM_DEVICE_STATE, WM_COMMS_STATE) synchronously, where Notify returns only after the receiver has handled the message. Nothing reports that the link itself lost the tower on a write or regained it. I'm adding a message, WM_TOWER_STATE at WM_USER + 6, the next number after WM_DEVICE_STATE. wParam carries TOWER_LOST or TOWER_FOUND, and for a loss lParam carries the errno of the failing write so the window can say why. I'm making the wParam constants unsigned, std::uintptr_t, to match WPARAM, unlike the intptr_t lParam values used for WM_DEVICE_STATE.

The key decision is sync versus async. The link sends this message while holding its lock. If Notify blocked until the window handled it, and the window's handler (or anything it waits on) needed that same lock, for example to write to the tower, the two threads would deadlock. So I'm adding WM_TOWER_STATE to NotifyIsAsync alongside the input events. I'm also updating the contract comment: ordering still holds, but the rule that a handled event's frame is already out applies only to input events. A tower state carries no record, so the rule about pointers staying valid doesn't apply to it.

The link side still needs a look, since it has to send LOST at most once per loss and FOUND only after a real recovery. A test should check that NotifyIsAsync is true for the new message and still false for the synchronous ones. It should also show that a receiver which blocks doesn't stall a sender that holds the link lock, and that lost and found messages arrive in the order they were sent.